The DirectoryPane interface still exposes `Run` and `SetButtons` in PascalCase, while most neighbouring members (`prepareSelect`, `refreshSelect`, `newPrkey`) already use camelCase. Rename them to lower camelCase so the pane API follows one naming convention and overrides read consistently.

DirectoryPane declares two `Run` overloads. One is the pane-mode override of `Pane::Run`, which takes a `unique_ptr<PaneInfo>`. The other is a virtual selection-mode `Run(int &)`. It also declares a virtual `SetButtons` that subclasses such as UsersPane override. These names sit next to camelCase members like `prepareSelect` and `setSelectParams`, so the interface is inconsistent. Renaming only this header would break compilation. `Pane::Run` in the base has to become `run`, or the `override` on the pane-mode overload fails.

The implementations in DirectoryPane, the `using DirectoryPane::Run` in UsersPane, the UsersPane override of `SetButtons`, and every internal `SetButtons(...)` call must all follow. Any other Pane subclass that overrides `Run` must follow too, OptionsPane for example. A missed override with `override` is caught by the compiler. A virtual without it would silently stop overriding, so I'll grep for every caller and override. Nothing changes at runtime; a successful build is the main check.